Every device simulator repeats the same hand-written code to start its worker on a thread of its own, run calls on it and tear it down. The Torfresma simulator should use one shared mechanism with the others, so startup, posting and shutdown behave the same everywhere and cannot drift apart.

Right now TorfresmaSimulator owns a QThread and a raw Worker pointer. Its constructor moves the worker to the thread, starts it and blocks on worker_->start(). The destructor blocks on stop(), quits and waits on the thread, then deletes the worker. post() bumps shared_.queued under the mutex and queues the action with QMetaObject::invokeMethod. The same steps appear in the scale, reader and aplipack simulators, which are moving to a shared WorkerThread<Worker> member. So here I replace thread_ and the raw pointer with that member, call worker_.start() in the constructor, and default the destructor.

post() keeps incrementing shared_.queued before it hands the action to worker_.post(), so the count still goes up before the action can run. Member order matters: worker_ is declared after shared_, so it is destroyed first. That means the thread is probably stopped before the state it reads is gone. A test should build and destroy the simulator with nothing sent, and destroy it while sends are still queued.